Nivexa_SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx are accepted but do nothing. No preview window ever opens, and the capture area is never passed to the engine. Preview, trigger and record should show frames in a child window of the given parent, or in a centred top-level window. Capture-area calls should store the area and apply it, returning an error when it is invalid.

Today SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx check RequireEngine and then return 0 without storing anything. Only GetCaptureWindowEx does real work: it copies horizontalTotal_, horizontalStart_, frameWidth_, verticalTotal_, verticalStart_ and frameHeight_ into whichever pointers are non-null and returns 1. In the companion file, OpenPreviewWindow always returns 0, so no preview window is ever made, even with a placement set. I am taking these stubs out of this file and rebuilding them next to the preview and window code, which now has previewWindow_, previewClassName_, painter_ and the platform window type. The placement arguments change their meaning from left/top/right/bottom to x/y/width/height, and the header comment and export wrapper have to match that.

SetCaptureWindow and SetCaptureWindowEx should both go through one helper, ApplyCaptureArea. It stores the area, tells the engine only when the readout can accept it, and returns error 7 when the rules or the engine reject it. The replacement GetCaptureWindowEx must keep tolerating null pointers. Tests should cover four things: a NULL parent with all zeros opens no window; a NULL parent with any non-zero value opens a centred top-level window; a real parent gets a child window at (x, y); and an invalid area reports error 7.